The sub camera (slot 1) can be heard today. Whenever the window passes it a volume at normal speed, it plays sound on top of the main camera. The sub camera should stay silent whatever volume or rate it is given. Only the main camera's sound is meant to be heard.

Today applyVolume sets mpv's volume to state_.volume scaled from 65535 to 100 whenever rateCode is 1, and to 0 otherwise. It never looks at the slot. In the TwoCamerasSeekInStep test the sub player is only silent because it calls sub.SetVolume(0) before playing. A real window would hand the sub the user's volume. I plan to gate the volume on slot_ == 0 as well as the rate. Slot 1 would also open with aid "no", so its sound is never decoded. That should leave its pictures on the system clock, which the coming speed-trim nudge for camera sync needs.

The test should stop hiding the bug. It should set the sub's volume to the maximum, 65535, and expect engineVolume() to be 0. After playback it should call SetRate(1), which goes through applyVolume again, then set the volume to 40000, and still expect 0. That covers the rate path as well as the volume path.